When preparing a consumption, the form gives no view of which lots will be drawn until generation has already written the lines. Users cannot see beforehand which lots a material will draw on under the chosen lot order, or that expired lots are being left out and cause a shortage. They also cannot see which lots are close to expiry. A preview under the grid should show, for each material, the lots considered, how much each supplies, which are expired or expire soon, and whether the need is short. It must match exactly what generation then writes.

Today the lot-order tests for consumption check what `Prepare` reports per material, what `GenerateConsumption` writes as lines, and the lot balances afterwards. Nothing lets the form show the draw before generation. The draw logic lives inside generation, so any screen preview would have to re-derive it. That is exactly where the two could drift apart, for example under a different lot order or with the expired-lots flag off.

I want a preview function that works on the data module, company, material code, need and a reference date. It should return per-lot lines carrying the lot, the amount taken, whether it is drawn, whether it is expired, and whether it expires soon, plus a shortage flag. I would rather share the draw ordering with generation than reimplement it in the form. Otherwise the "what you see is what gets written" promise is only as good as two copies staying in sync. I still need to check how generation picks and orders lots, so the preview can reuse that path.

Edge cases include lots left out because they are expired and `DrawExpired` is false. In the shortage case, A2 must not appear at all and the preview must report `Short`. Lots expiring within seven days of the reference date count as expiring soon, including one on its last day. A1, with four days left, and A3, on its last day, both carry that mark. Undrawn lots like A4 are still listed, without the drawn mark.

The tests should pin two things. First, for every order and expired setting, the drawn preview lines rendered as "01/code lot taken" must equal the written lines with their leading number stripped. Both tests use the fixed date 2026-12-07. Second, in the expired shortage case with a need of 14 for .A, `Short` is set and the marks read "A1 curand | A3 curand | A4". The existing expectations about messages and lot balances stay as they are.